The number of computer players a session reports also counts players from an ended session that are still disconnecting. If a new solo session starts before they are gone, their late departures can overwrite the kept number. Only the current session's players should count.

Today `count()` returns the manager's count. `endSession()` calls `removeAll()`, but the manager forgets each player only when its connection closes. The manager's `countChanged(int)` is what drives the kept-number logic. So if a new solo session is hosting while the old players finish leaving, each departure lowers that count. `countChanged` then treats it as the user's choice and emits `keptChanged` with a smaller number, which probably ends up in the stored Solobots value. The manager cannot tell which session a player belongs to, so I track the session's players myself in a list of `QPointer<ComputerPlayer>`. A player is added to the list in `add()` and taken out on its own `disconnected`. `endSession()` cuts those connections and clears the list. The manager's signal then only feeds `changed`.

`countChanged` loses its argument and reads `count()`. `add()` calls it instead of emitting `changed` directly. Tests that wait for players to actually leave should now watch `manager().count()`. The session's own `count()` should already be zero, and Solobots should stay unchanged after close.